Opening an SQLite file or a catalogue file can hang today when the path is not a regular file. A named pipe in the catalogue folder, or given as the database path, blocks the caller until a writer appears, and that may never happen. The app should refuse anything that is not a regular file, report an error, and go on without freezing the equipment scan or the window.

Right now `open` turns away an empty path, because SQLite would quietly make a temporary database for it. It then hands any other path to SQLite with read-only or read-write flags. `openCatalogue` calls `open` read-only and sets a busy timeout. Neither checks what kind of filesystem object the path is, and opening a FIFO can block until a writer arrives. So I'll add a type check to both, using helpers from the catalogue notices header. In `open` I reject with the message "not a regular file" only when the path exists and is something other than a regular file. A missing path still has to reach SQLite, because read-write opens create it. `openCatalogue` is read-only and never creates anything, so it can be stricter and require a regular file. When it isn't one, it gives the same "unable to open database file" text SQLite gives for a missing file.

The catalogue directory listing should also skip any `.xml` entry that is not a regular file. Tests should check that a FIFO path makes `open` and `openCatalogue` fail at once with those messages, that a missing path still opens read-write and creates the file, and that a symlink to a regular file is probably still accepted. That last point depends on how the helpers treat links, which I still need to check.